The gloss stage's vector path currently exposes AVX2-specific pieces to its caller: an availability check, an eight-pixel kernel that may decline, and a deep-inside test. Every caller has to pick the path and fall back on its own. Callers should instead be able to render a whole row in one call, with the fastest code the machine supports chosen automatically and the output bytes identical to the scalar stage.

Right now this header offers `glossAvx2Available`, `deepInside`, and `aquifyEightAvx2`. That last one handles eight pixels from column x, given a precomputed dy. It returns false and writes nothing unless every pixel is either clear or has all four distances above `aquaArraySize`. So the caller has to query the CPU, step eight columns at a time, and fall back to scalar code pixel by pixel. It also has to work out the rainbow row offset itself. That is the part the scalar and vector forms share, and it is spread across call sites. I'd rather put one entry point here, `aquifyRow(c, img, ana, out, y, W)`. It takes the row index and derives the offset from y internally. It picks the best vector variant once and handles the partial and edge pixels inside. `GlossContext` stays as the only thing it reads besides pixels.

Dropping `deepInside` and the AVX2 declarations from the header means the gloss stage's caller has to be moved onto the row call. The kernel source needs to own the dispatch. Tests should check byte equality across every SIMD target the processor offers, not just AVX2. They should run the existing setting cases and confirm the output stays premultiplied, with no channel above alpha. Widths that aren't a multiple of eight are worth including, and so are rows mixing clear, partial and deep-inside pixels.